Ripping a byte range out of a movie does not end where the range ends. When the To point is inside the movie, the rip stops as soon as the source's read position passes To. The source reads about a second ahead of the sound it hands out, so that last stretch of sound before To is lost. The sound is also cut by byte position instead of by the movie's time at To. A range rip should hold exactly the sound from the time at From to the time at To, the same way a rip to the end of the movie keeps all of its sound.

Right now the job keeps a flag, m_toEnd, set when toBytes reaches lengthBytes(). On every work() pass it breaks out once positionBytes() reaches m_toBytes, unless that flag is set. positionBytes() runs about a second ahead of what fetch() has handed out, so for an inner To the loop quits early and drops that tail. Only the to-end case, which waits for fetch() to return 0, is right. I could subtract an estimated read-ahead from the position. But the lead is not fixed, and a byte position does not map exactly onto sound time. The cleaner fix is to give the range to the source: prepare(fromBytes, toBytes, rateHz) makes the source end its sound at To's time, so fetch() returns short and then 0 there. The job can then drop both the break and m_toEnd, and end every range the same way.

Every RipSource has to change with it. ReadAheadSource passes the range through. ExtractorRipSource builds the PCM range, with a lead-in before From. The synthetic test source stops at To's frame and clamps it to at least the start frame. Tests should check that an inner-range rip holds exactly the frames up to To despite the read-ahead, that a To at or past the length still gives all the sound, and that progress still works.